The uninstall list that records every folder and file an install creates is a single process-wide list reached through `install::UninstallList()`. The delta tool path and extraction messages live in similar hidden globals. A run and the tests share this state silently, and each test has to remember to clear it. We want each run to own its recorded entries, messages and tool path, and each test to hand over the list it inspects. That way no test depends on what another left behind. The shortcut test should keep checking the same recorded lines through that list.

The shortcut test clears `install::UninstallList()`, calls `CanCreateShortcuts` and then `CreateShortcuts`, and reads back the recorded lines. `CreateShortcuts` already takes the list as an argument, so this test never needed the global as a hidden channel. It only used the global accessor as a convenient place to get a list. Elsewhere the dependency is real. `CreatePathDirectories` appends its "D:" lines to the global, and `WriteDeltaTool` stores the tool path through `patch::SetDeltaToolPath`. I am moving that state onto the run: `run.job.deltaTool`, messages passed to `ExtractEntry`, and an explicit list pointer for `CreatePathDirectories`.

With the global accessor going away, the tests need one place that supplies a list and a job set up the way a real run sets them up. I am putting that in a test support header, `support/currentRunMessages.h`, with `testsupport::UninstallList()` and `testsupport::JobAsInRun()`. I could give every test its own local list instead. But the step tests build a `patch::PatchJob` whose recording has to land in the list the test then inspects. A shared helper that wires the job and the list together keeps those tests short and consistent. For this file, the list the helper returns is simply passed to `CreateShortcuts`, and the lines are read from that same list.

The expectations themselves should not move. The last three lines are still "D:" for the install folder, "D:" for its Tools subfolder, and "F:" for `Tools\Editor.lnk`. The shortcut excluded for the "GERMAN" distribution is still not made. The check still creates no folder and leaves no probe file behind. In the blocked case, a file named readme.txt sits where a folder is needed. `CanCreateShortcuts` still reports that path as a file and not a folder. `CreateShortcuts` still fails with one problem naming the link that was not made, while the Editor link is still made and recorded last. The test clears the list at start, between cases and at the end. Those clears stay, because the helper probably returns one list that lives for the whole test process. I still need to check whether it is reset per test anyway.

I also need to look at any remaining callers of the old accessor in production code, and at how `CreateShortcuts` and the installer's other steps obtain the run's list. That keeps the test list and the real run from drifting apart.